The main window has no way to test a single gear train against the current machine's quadrant, and the results give no picture of the train picked. A user wants a "Check train..." entry in the Calculate menu, which opens with the selected result row filled in. The user also wants the picture area to draw the selected row's train, and to update it when the machine changes.

Right now the header for TfrmKR9 declares the Calculate actions up to actCalculateChart with matching Execute slots. ScrollBox1 holds only Image1, the setups picture. Nothing draws the chosen row. I need a new action, actCalculateCheck, with the slot actCalculateCheckExecute, plus a pointer to a TTrainStrip that draws inside ScrollBox1. In the header I only need a forward declaration of TTrainStrip, matching how the other widget classes are declared, so the includes stay in the .cpp. The strip is built with ScrollBox1, Image1 and StringGrid1 and listens to comMachine's activated signal, so a change of machine redraws it.

In the slot, the dialog takes the train only when a row is current and actually selected, and when TrainFromRowTexts can parse that row. Otherwise it opens empty. That covers an empty grid and a cleared selection. Like the other slots, it runs inside Guarded. A test should pin down both cases: a selected result row fills in the dialog's setup and teeth, and with no selection the dialog opens with nothing filled in.